The TLS transport benchmarks still refer to the in-process test pad by its old name, TlsPad, and include it from tests/tls/TlsPad.h. The connection tests already use the pad as ScriptedTlsPad from tests/tls/ScriptedTlsPad.h, so the benchmarks probably no longer build against the current test pad. The benchmarks should use the same pad the tests use, under its current name, and measure the same things as before: connect cost with early and late key generation, one feature get's round trip, and pen frames reaching a consumer. Keeping them building keeps these numbers available.

The benchmark file includes tests/tls/TlsPad.h and brings in Tabrix::Testing::TlsPad. It builds one pad per benchmark, in BM_Connect, BM_FeatureGetRoundTrip and BM_PenFrames, and uses the nested TlsPad::Records type for the pen batch. Its opening comment also names tests/tls/TlsPad as the pad it runs against. The connection tests include tests/tls/ScriptedTlsPad.h and drive the pad through it, so that is the pad's current name. The benchmarks are still on the old one.

The fix is a straight rename in this file: the include, the using-declaration, the three constructions and the Records type all move to ScriptedTlsPad. I could leave the file alone and add a `using TlsPad = ScriptedTlsPad` alias or a forwarding TlsPad.h header. That would keep two names for one test fixture, and the next reader would have to work out that they are the same thing. I would rather the benchmarks name the pad the way the tests do. The opening comment names the header path too, so it changes with the code. The longer name pushes the first line past its width, so I rewrap the comment and leave its wording as it is.

The rename only holds if ScriptedTlsPad keeps the members these benchmarks call: the (platform, path) constructor, setStartReads, setFeature, sendRecords and the Records type. Tabrix::Testing::sharedClientKey is also used here for the key maker. I still need to check all of these against the current header. If any of them has changed its signature or moved, that needs a real adjustment here, not just a new name. I should also check that nothing else in the build still includes the old TlsPad.h.

Nothing in the benchmark logic changes: the ranges, the overlapped flag, the 64 records per batch and the pen frame loop all stay as they are. So the check is that the benchmark target compiles and each benchmark runs through its connect without reporting an error. There is no new behaviour to pin down with a test. The connection tests keep covering the pad itself.